When a full tunnel drops and the client is reconnecting, the host's own routes come back. Until the tunnel is up again, all traffic leaves outside it. Some users would rather lose connectivity for that window than leak traffic around the VPN. They want an opt-in command-line switch, `--block-while-reconnecting`, that is off by default. When it is set, the client asks the daemon to keep traffic blocked during reconnection, except to the gateway and the local network. The switch should appear in `--help`. Daemons that don't understand the request should keep working as before.

Today the command-line parser handles only letter options. Each long option in kLongOptions maps to a character, though not every one appears in kShortOptions (--bandwidth's 'b' does not), and the results are collected in a Recorded struct before being copied into CommandlineOptions. This switch has no sensible letter, and most of the alphabet is already taken. So I'll give it a long-only value, kOptBlockWhileReconnecting = 0x100, which lies beyond any character getopt could return, and leave it out of kShortOptions. The switch sets rec.block_while_reconnecting, which is copied into opts.block_while_reconnecting along with the other fields. I also need a usage line. It should be indented with a tab plus spaces, so the long name lines up where a short letter would be, and it should say that the option applies only to full tunnels and is off by default.

The value then has to travel to the daemon. BuildVpnStart copies it into VpnStartSite. ToJson writes "reconnblock": 1 only when the flag is set, so the plain request stays exactly the 26 members it always had, and older daemons ignore the extra member. ReadVpnStart treats the flag as true only when the member is the integer 1. On the daemon side, MessageHandler::KeepStartOptions stores the flag. The host setup gains a HoldProtector path next to StopProtector. How the hold actually works inside the protector is separate work, and I still need to check it.

The tests should cover several cases. Without the switch, the option is false. `--block-while-reconnecting` at the end sets it. The single-dash form placed before -h also sets it, which should work because getopt_long_only is probably the parser in use here, though that is worth confirming. `--help` should print the new line. On the wire side, the round trip should carry the flag. The plain request should not contain reconnblock. A string "1" should read as false instead of being rejected.